Today the command-line tool only converts numbers that are passed to it. It has no way to go through a Coptic text and report the numerals it contains. I want a `--find` mode that takes a FILE, or standard input when none is given. For each marked numeral it should print the line and column, the numeral as written, its value, whether it is ordinal or cardinal, and whether it is masculine or feminine. Output should be plain text or JSON Lines with `--json`. Plain words and overlined sacred names such as ⲓ̅ⲥ̅ must be skipped. This matters because readers of manuscripts want every number located in one pass.

Right now the CLI either parses NUMBER arguments or runs a practice session on standard input. Nothing in it scans free text. I'll add a `--find` flag that reuses the positional NUMBER slot as an optional FILE. If no file is given it reads standard input. If more than one is given it exits with status 2. A file that cannot be opened also gives status 2, reporting strerror. I'll make `--find` exclude `--practice`, because combining the two modes is meaningless and should fail at parsing.

The scanning belongs in a small module of its own that reads a file descriptor block by block. That keeps memory bounded, which slurping the whole file would not. The hard part is block edges. A numeral like "ⲙⲁϩ ⲕ̅ⲁ̅ϯ" spans a space, and a UTF-8 sequence can be split mid-character. So I'll cut at the last newline, or failing that the last blank, and carry the remainder forward. I'm assuming the engine's finder keeps line and column state across scan calls; that needs a check. For an input with no blanks at all, I'll let the buffer grow up to four blocks and then cut just before a UTF-8 lead byte. A read that fails with EINTR is retried.

The test should pin down several things: the exact tab-separated output with line:column, and the exact JSON field order. It needs a numeral on line 1 and an ordinal feminine one on line 2. The sacred name ⲓ̅ⲥ̅ and plain words must not appear in the output. It also needs exit status 2 for a missing file and for `--find` with `--practice`.